On Windows, a Kelora that is started from the Start menu says nothing visible when it cannot begin properly. Suppose the platform plugin in the platforms folder is missing, damaged or quarantined by an antivirus. The user then sees, at best, the toolkit's own English box, which does not say what to do. Suppose instead that no installed font can draw Sinhala. The portal's captions then show as empty boxes with no explanation. Both cases need an error box in the user's language, with a fallback to English where the language cannot be drawn. The box should say what is wrong and how to fix it. The same message should also go to standard error when there is one.

Today this Windows-only file attaches to a parent console, adds face substitutes for the stored Windows fonts, and gives the frameless windows their task-bar behaviour through an event filter. Nothing here speaks to a user whose start goes wrong. A GUI program's standard error reaches nobody when it is launched from the Start menu. So if the Qt platform plugin will not load, the toolkit shows its own English box and gives up. If no font covers Sinhala, the windows come up unreadable and nothing tells the user why.

For the plugin, I want a check that runs before the QApplication exists, because no toolkit window can be shown without a platform. That means I cannot use QMessageBox. I will call MessageBoxW directly, and the text comes from a QTranslator passed in, not from QCoreApplication::translate. A small `translated` helper falls back to the source text when the translation is empty. I do not reimplement the toolkit's search in full. I approximate it: take the platform name from the first entry of QT_QPA_PLATFORM, defaulting to "windows". The folders to look in are QT_QPA_PLATFORM_PLUGIN_PATH, then each root in QT_PLUGIN_PATH, the library's PluginsPath and the executable's own folder, each with "/platforms" added. For every DLL there, QPluginLoader's metadata must carry the QPA factory IID and a key matching the name case-insensitively. The plugin must then actually load. A truncated file, one held by the antivirus, or one missing a dependency fails at the load step. I leave it loaded, since the toolkit loads it next anyway. The executable's folder comes from GetModuleFileNameW, growing the buffer until the returned length fits.

The check can still pass while the toolkit fails to start a platform afterwards. A separate `tellNoPlatformPlugin` is for the guard in that case. It names the expected file, platforms\q<name>.dll under the program folder, in native separators, and returns true once it has spoken. On other platforms the header's inline stubs return true for the check and false for the telling. The caller in main probably needs a look so that it ends with status 1, installs the guard, and loads the translator early enough.

The plugin message is also printed on standard error, but only where a stream exists, as when output is redirected or run through the console companion from cmd or PowerShell. It is printed as one line prefixed "kelora: ", with paragraph breaks and newlines turned into spaces.

For the Sinhala font, the application already exists, so a QMessageBox of our own will do. It is non-modal so the windows carry on, and it stays on top so the portal does not cover it. It deletes itself on close, and its OK button gets a translated caption too. There is one edge case. The translated title, text and button may themselves be in Sinhala, or in Tamil, which can also lack a font. So I check whether any character falls in the Sinhala (0x0D80–0x0DFF) or Tamil (0x0B80–0x0BFF) block. Where it does and QFontDatabase lists no family for that writing system, I fall back to the English source strings.

Tests should run the built program with the plugin folder unusable. They should check that the status is 1 and that one "kelora:" line naming the DLL appears on standard error, both when run directly and as cmd runs it through the companion. The command-line tests are gaining these cases.